Converted type is laid out by family name alone, so a document that names a specific face, such as a bold or italic PostScript font, is measured with the family's regular face or a fallback. Box text also puts its first line in the wrong place. Layout should measure the face the document names when it is installed, and should tell the caller when it used a substitute. Box text's first baseline should follow the font's "d" height, so redrawn type sits where the original engine put it.

Right now MeasureText takes only a family and a size. The face cache keys on the family and asks fontconfig for that family or its usual substitute. The caller gets back ascent, descent, the file used and the advances, and nothing else. So the exact face in the document's data is lost, and the caller cannot tell whether it got the asked-for font. Box text needs its first baseline at the height of "d", not at the ascent, and that value is not measured at all. I'm changing MeasureText to take the PostScript name first, with the family as a fallback. FontMetrics gains dHeight and an exact flag. ComposedLine gains dHeight too, as the tallest "d" of the line's fonts, because mixed runs on one line must agree.

The cache moves into a shared Faces header so the renderer can use the same faces. Every caller of MeasureText probably needs the new argument. When no font loads at all, the estimate sets dHeight equal to the ascent, so layout still works. Tests should pin down three things. A named face should be chosen over the family's default and give exact true. A missing name should fall back with exact false. A box's first baseline should sit at dHeight.